Some helpers in the record-parsing and file-reading code are longer than they need to be. There is a hand-written index loop for column validation and a two-step file read. I'd like them expressed more directly with standard algorithms, with no change in behaviour. Records must be accepted or rejected exactly as today, and file contents must be read the same way, so readers can check the logic at a glance.

Right now `IsWellFormedRecord` checks the head with a regex and requires exactly 3 plus `std::size(kColumns)` fields. It then walks an index from 0 and calls `IsWellFormedValue(fields[3 + i], kColumns[i])` for each column. That loop is just a pairwise comparison of two ranges, which is what `std::equal` with a binary predicate does. The predicate receives the element of the first range first, so I flip `IsWellFormedValue` to take the `Column` before the field string. Then I can pass `kColumns` as the first range, `fields.begin() + 3` as the second, and the function itself as the predicate without a lambda. The three-iterator form needs the second range to be at least as long as the first. The size check just before it, with the `||` short-circuit returning false first, guarantees exactly that. I still need to check for any other callers of `IsWellFormedValue` and update them to the new argument order.

`ReadFile` can build the string straight from an `istreambuf_iterator` over the `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. A file that cannot be opened should probably still yield an empty string. Tests should confirm that a record with one bad column is rejected, a fully valid record is accepted, and a missing file reads as empty.